Writing a file atomically over an existing FIFO or device node replaces the node instead of writing to it. The old special file disappears and a regular file takes its place. The write should refuse any existing target that is not a regular file and leave it untouched. A user's chmod on a normal file should still survive a rewrite, and private modes should still be enforced. The new project-confined file access also needs the same atomic write and the same "find the nearest .tarnvik" lookup, so those should be shared rather than kept inside one command.

Right now `WriteFileAtomic` resolves the path and calls `::stat` on the target. It checks `S_ISREG` only inside the branch that carries over the existing permission bits, and that branch runs only when the requested mode has group or other bits set. After that it creates a temp file with `mkstemp` next to the target, then runs `fchmod`, writes, `fsync`s, closes and renames over the target. Nothing stops the rename when the target is a FIFO or a character device. The only effect of a non-regular file today is that its mode is not copied. The rename then quietly swaps the node for a regular file, which is never what a caller writing to such a path means.

I want to reject that case up front. I'll `lstat` the resolved target. If it exists and is not a regular file, I fail with "write <path>: not a regular file" and `ErrorCode::kInvalid`. Only after that check does the mode rule apply. A non-private mode takes the existing file's permission bits, and a private mode (no `077` bits) is forced on every write. Using `lstat` instead of `stat` means a symlink left at the resolved path also counts as not regular. The path has probably had its links resolved already, so that case should be rare, but I'd rather refuse than follow it. A missing target still falls through and creates the file with the requested mode.

The temp-file, sync and rename sequence also has to exist for the new root-confined file code. That code works relative to directory descriptors, not path strings. Rather than keep two copies, I'll move the body into a shared `writeAtomicAt(dirfd, name, data, mode, path)` in the internal atomic header. `WriteFileAtomic` then opens the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hands over the filename, and closes the descriptor whichever way the call goes. An empty parent still means ".". An `open` failure is reported through `pathError("open", …)` as before. Probably the temp-name template, `fchmod`, `writeAll`, `fsync`, close and cleanup-on-failure carry over unchanged into the shared helper, but I should confirm that its error wording still matches what callers expect, for example "write <path>: …".

Separately, the live code's private `findTarnvikDir` walks up from the working directory looking for `.tarnvik`. Now the project-file tooling needs the same lookup, so I'm moving it here as a public helper. It climbs parent directories until `/` and returns `kNotFound` when nothing turns up. An empty working directory now reports through `ErrnoError("getwd", errno)`, not a fixed message. The live code then switches to the shared version, and the header has to declare it. I'll also sort `<algorithm>` into place among the includes.

Tests should pin down several cases. Writing to a FIFO fails with `kInvalid`, and the FIFO is still a FIFO afterwards. A regular file chmodded to 0640 keeps 0640 after a write with 0644. A write with 0600 forces 0600 even if the file was loosened. A new file gets the requested mode. For the lookup, searching from a nested subdirectory finds the ancestor `.tarnvik`, and searching where none exists returns `kNotFound`.